The reference-data tests check the three-talent configurations but say nothing about the table of eighty-one numbers in the KEL file. A missing row, a gap in the numbering, a blank text, or a verdict that contradicts the number's auspicious/half/inauspicious class would go unnoticed. I want a test that checks every number's entry is present, in order, filled in, and graded consistently with its class.

The fixture already opens the reference databases through Run and reads columns with Int and Text. The talent test converts the jx verdict text to a rank with VerdictRank and checks text columns with Trimmed().empty(). I'll follow that pattern for the "81" table. I'll select num, yy, jx, "as" and content ordered by num. "as" is a keyword, so it needs quoting. I'll assert exactly 81 rows, with num equal to i + 1, so gaps and duplicates are caught. ASSERT stops the loop on a bad count or order instead of indexing past the end.

The class comes from ClassifyNumber in analysis/core/numbers.h, which I need to include. That way the test checks the data against the classifier the app actually uses, rather than a second hand-written list. Class 1 should map to rank 1 or 2 (大吉 or 吉), class 2 to rank 4 (半吉), and class 3 to rank 5 or 6 (凶 or 大凶). Any other class value is a failure in its own right. SCOPED_TRACE(n) names the failing number. I'll also check that yy ends with a full stop, comparing against GBK("。") since the stored text is GBK, and that "as" and content are non-empty after trimming.